Every test file for the editor sets up its own throwaway environment. Each one makes a temporary settings folder, points the settings store at it, writes files with its own helper and resets the global state. The startup tests hold yet another copy of this, including a private file-writing helper. The copies drift apart in small ways, such as whether writes are flushed or whether a failed write aborts. New tests have to paste the boilerplate again. I want the startup tests to use the same shared test support as the other suites, so that the setup exists in one place and behaves the same everywhere.

Right now the startup test keeps a `QTemporaryDir` for settings. In `init` it calls `setSettingsStoreRootForTesting` with that folder's path, then resets `prefs()`, `documentTable()` and `toolboxPosition()`. It also has a private `writeFile` member that writes into `m_filesDir` and calls `qFatal` on failure. There is also an unused-looking `onePixelInTwips` helper in the anonymous namespace. The document-files, recent-files and new-document suites carry near-identical copies of the same pieces. Their `readFile` and `writeFile` free functions disagree on details: one flushes and one doesn't, and one returns "<unreadable>" where another returns an empty array.

The fix is to lean on shared support headers. One of them provides a settings-folder owner that points the store at a temporary root. The other provides a file writer that takes a directory and a name. The document-files and recent-files suites move to a document-folder fixture that also sets `DocPath` and clears changed flags on cleanup. Startup doesn't fit that fixture, though. It needs a settings root and a separate files folder, but it does not want `DocPath` pointed at the files folder, and it resets `toolboxPosition()` itself. So here I only swap the settings `QTemporaryDir` for `TemporarySettings`. I keep `m_filesDir` as a plain `QTemporaryDir` and keep the explicit resets of `prefs()`, `documentTable()` and `toolboxPosition()` in `init`. Pulling in the whole document fixture would quietly change what startup sees in preferences, which is the thing under test.

Order matters in `init` and `cleanup`. The settings object has to exist before `prefs()` is reset and before any `saveSetting` call in a test. It must outlive `m_started` and `m_platform` at teardown, so I keep it reset last, where the old directory was reset. I still check validity of both folders in one `QVERIFY`, now through `m_settings->isValid()`.

The call sites that wrote files, the "my page.htm" open-at-start case and the recent-file case, become calls to `writeFileIn(m_filesDir->path(), ...)`. `QFile` no longer needs its include. `scripted_platform.h` is replaced by the fixture header, which presumably re-exports `ScopedPlatform`; that needs a check at compile time. I also want to confirm that nothing in this file still calls `onePixelInTwips` before deleting it. `twipsGeometryOf` stays.

There is no behaviour change to pin down beyond the suite still passing. The file-path test should still see its file opened with the space in the name intact. The recent-files test should still see the pre-seeded `RecentFile1` surface in the menu. Settings must not leak between tests, so a second run of a test that saved `Font` should start from defaults again.